The folder watcher breaks when the watched folder itself changes under it. If the folder is deleted and created again, renamed away, or a file system is mounted over it or unmounted from it, the watch stays on the old directory. The list then silently stops updating, and it does not recover when the folder comes back. Separately, the code that receives changes may destroy the watcher during its own notification, or throw from it, and today that runs on in freed memory or sends the exception into GLib. The watcher should follow whatever the path currently names, ask for a full re-read whenever that changes, and survive its receiver.

Right now the constructor builds a temporary GFile, calls g_file_monitor_directory with G_FILE_MONITOR_WATCH_MOVES, sets the rate limit, and connects onChanged. GIO ties that monitor to the directory object it opened, not to the path. Say the directory is removed and made again, renamed, or covered by a mount. Events from the new directory never arrive, and nothing ever rebuilds the watch. Events about the watched directory itself also pass through the same switch as child events, with a name taken from nameOf. Some of them end up as ordinary entries and only the default branch asks for a rescan. If the folder is missing at construction, no monitor is made and there is no later attempt.

I will keep the path, with trailing slashes removed but never below one character so "/" stays intact, and a long-lived GFile for it. I will also record an identity made from stat: whether the path is a directory, and its st_dev and st_ino. A periodic check on a GLib timeout compares the current identity with the stored one. If they differ, it tears down the watch, starts a new one when the directory is present, and requests a rescan. Only dev/ino is needed here, not size or mtime, because a directory's contents change constantly while it stays the same directory. Two absent identities compare equal, so a folder that stays away does not cause repeated rescans.

I choose polling over a second GIO monitor on the parent. A parent watch misses a mount landing on the path and needs its own bookkeeping. A cheap stat on a timer catches every case. In onChanged, any event whose file equals the watched dir is handled up front. CHANGED, ATTRIBUTE_CHANGED and CHANGES_DONE_HINT on the directory are ignored. Anything else clears the stored identity and requests a rescan. The next check then sees a difference once a directory is at the path, restarts the watch, and rescans again once the folder is back. The existing "overflow, clear pending, arm" sequence moves into a rescan helper, which the default branch also uses, and it returns without a second arm. Watch setup and teardown move into startWatch and stopWatch so that the check, the destructor and a new retire path can share them.

Reentrancy is the second problem. deliver calls the stored callback directly. If the receiver resets the unique_ptr holding the monitor, the std::function being executed is destroyed mid-call. So deliver will copy the callback and call the copy, touch nothing of the object afterwards, and catch everything, since an exception unwinding through g_timeout dispatch is undefined. I will also add a static retire. It drops the callback and pending work, removes both timers, stops the watch, and deletes the monitor from an idle source, so a caller inside a GIO signal can let go of it without freeing the object under the signal.

The header needs checkMs and the retire declaration. The folder model probably needs to hand off or retire its monitor when it finds the folder gone or switches folders, and react to Rescan when the folder reappears. That still needs a look on the model side.

Tests should destroy the monitor from inside its callback, both through the coalescing timer and through flush. They should check that whatever the callback captured stays alive for the rest of the call, and that a thrown exception does not escape. Further tests should delete and recreate the folder, and where allowed mount over it, expecting a rescan and continued updates afterwards.